The waveform view and the rotary knob each carry their own copy of two pieces of boilerplate. One turns the control's font handle into a GDI+ font. The other registers the control's window class. The copies are identical and can drift apart. I want each to live in one place, with both controls behaving exactly as they do now.

Right now both the waveform paint routine and the knob paint routine build a GpFont the same way. If the state has an HFONT and GetObjectW fills a LOGFONTW, they call GdipCreateFontFromLogfontW. Otherwise they fall back to GdipCreateFontFromDC. Both register functions also fill a WNDCLASSW with CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, their procedure, a state-pointer-sized cbWndExtra and the class name, then call RegisterClassW. The only differences are the procedure, the name and the state type in the sizeof. I'll move both into inline helpers in the shared header that already holds OffscreenCanvas. The font helper takes the DC and HFONT and returns the font, and the caller still disposes of it as before. The class helper takes a name and a WNDPROC.

For cbWndExtra, sizeof(void*) equals the size of any object pointer, so the state pointer still fits. No cursor or background brush was set before, and none will be now. The helper's comment should say the controls paint every pixel. Behaviour should stay identical. A test should check that both classes still register and that a control drawn with and without a font set still renders its text.